Corvane controller errors from unit operations (creating units, split, join, rebuild, drive readiness) have no text in the Corvane message table, so users get a bare code instead of a description. Every such code the controller can return needs a readable message.

Today the kCorvane table maps only a few parameter errors (0x010F, 0x01D0, 0x01D1) plus the image-download codes 0x0231 and 0x0234 to text. The Corvane error enum is gaining codes for unit management: not degraded, split, join, drive not ready, descriptor size and value, drive in use, bad configuration, units full, not NORMAL and drive members. Without matching rows, those codes surface as numbers only. I'm adding one row per code, with wording taken from the meaning of each enum comment, so the table and enum cover the same set. The enum also has kErrNoUnit at 0x010A; I still need to check whether that code already has a row earlier in the table, and add one if it doesn't.

The new rows don't keep the table in numeric order; 0x0121 to 0x012B sit after 0x01D1. So I have to check that the lookup over kCorvane scans every row and doesn't assume sorted order. A test should resolve each enum value to its expected string and confirm that an unknown code still falls through to whatever default the lookup already returns.